When a config file contains valid hex that decrypts to garbage, `tago-tool config show` should not print that garbage. Instead it should print a clear error naming the damaged line and exit with status 1. That way a corrupted file is reported plainly, the same way non-hex input already is.

The existing test only covers input that is not hex at all. In that case the tool prints a "tago-tool: " prefixed message and exits 1, and the file is left untouched. A subtler failure is a line that parses as hex but whose decrypted block is corrupt. Here the decoder probably hands back whatever bytes come out, and `config show` then prints them to stdout. I want the load path to detect the damaged block, for example through a padding or integrity check. It should report which line failed, and the tool should turn that into an error instead of output. The exact mechanism in ConfigStore or the tool still needs a look.

To pin this down in the test, I save a real config with CaId and IdPP using the demo site's pass phrase. Then I flip one hex digit inside the second line's block, at offset 9 past the first CRLF, toggling between 'A' and 'B' so it stays valid hex. The assertions are exit code 1, empty stdout, and stderr containing "line 2: damaged". Keeping stdout empty matters most, because it shows no partial garbage leaks out before the error.